The download and backup jobs now overlap writing files with requesting the next presets, but the shared test support cannot exercise the risky moments this creates. Tests need to stop a job at an exact point, such as on saving the third file. They need to reuse one recorder across several rounds in a single test. They also need to run a job against a simulated instrument inside a forked process with a small file-size limit, so that a full disk can be simulated mid-batch. Without this, we cannot show that a stop, an unplug or a failed write leaves exactly the right files on disk and the right slots to resume.

The download test sink records progress, statuses, saved files, written slots and questions under a mutex. Its presetSaved just appends to the saved list. A test cannot react to that event, so any stop it signals lands at an unpredictable moment relative to the queued writes. I want a hook that runs inside presetSaved with the count of files saved so far. Then a test can call signalStop exactly when the third file is reported and assert that exactly three files exist afterwards.

The hook runs on the thread that writes the files, and it may call back into the device. So I must not hold the sink's mutex while it runs. I append, read the count and copy the std::function under the lock, then release the lock and call the copy. The copy also covers a test that resets onSaved to nullptr between rounds. The comment should say the hook is set before the job starts, because the member itself is unguarded.

The stop-or-unplug test loops over two rounds with one fixture, so the sink needs a clear that forgets everything recorded. It should not drop the queued answers, because a test may queue them ahead of time. It takes the same lock as the recorders.

The full-disk case is harder. The approach is to run the job in a child process under a file-size limit. A forked child has only the thread that forked, so every thread-owning object must be built inside the child. That means virtual ports, an installed port system, the simulated Halvorn, prompts, sink and device. I bundle these in a rig built from a slot-to-parts map. It opens the ports, requests names for all slots and waits for the name list, and it records whether that worked instead of asserting. The member order matters: the device comes after the sink so its transfer thread is destroyed first. The destructor signals stop, cancels pending prompts so a blocked question cannot hang, and then waits. The rig's run method starts the job on the transfer thread and waits up to 15000 ms for it to end. It returns nothing if the job did not end, otherwise the outcome after the thread stops.

Inside the child, gtest's EXPECT failures would never reach the parent. So a small helper prints what failed to stderr and returns the boolean, and the child can fold these into its exit result. I also need a helper that joins a preset's parts into the bytes one file holds. The backup test uses it to check that only the fourth preset exceeds the limit, and to compare files on disk. The new includes are cstdio for fprintf, functional and map.

The tests built on this should pin down three cases. After a stop on the third save, exactly three files exist, and the remaining slots and names are the other seven in order. After an unplug, the downloaded count equals the saved count, the job reports resumable, and no temporary file remains. Under the size limit, only the oversized slot fails, and every other file is whole and reported in slot order.